Our 32-bit CRC is only reachable through the globally selected width: anyone who needs a CRC-32 has to select width 32 first, and that disturbs any other code relying on the current selection. It is also limited to the table speed on long inputs, which matters for bulk data. I want a width-32 CRC that gives the same result as the normal calculation with width 32 selected, ignores the current selection and leaves it unchanged. It should be faster on long inputs where the processor allows. Its results must be exactly the same on every input length and alignment.

At present kuro_crc_init only selects one of the compile-time tables, and the calculation runs with whichever width is selected. The table path consumes 16 bytes per step. A caller wanting CRC-32 regardless of that selection has no entry point, so I am adding a pure width-32 form. On x86-64 with carry-less multiply it folds 64 bytes per step from 64 bytes on, with availability checked once at the first call, and otherwise uses the table path. I am also exposing the table-only form on its own. That way a test on a machine that takes the fast path can still compare both paths directly, rather than only trusting whichever one the dispatch picks.

The folding has several places where it can go wrong. The seed has to enter the first block correctly. The four accumulators fold into one, the remaining 16-byte blocks fold one by one, the last accumulator goes through the table path from a zero register, and the tail shorter than a block follows. Unaligned starts matter too, since the blocks are loaded with unaligned loads. An off-by-one at the 64-byte threshold or a wrong constant would show up only at particular lengths.

So the tests pin these down. The standard check string gives 0xD63FA26B even with width 8 selected. Empty input returns the all-ones seed. Afterwards crcOf still gives the width-8 result, which shows the selection was kept. Every length from 0 to 300 at offsets 0 to 15 must match both the table form and the bit-serial model. A few long lengths up to 1 MiB are checked as well, and all-zero and all-ones 200-byte buffers exercise the seed's effect in the first block.